In the multi-section read path of RmfReadBlock, the code and its comments call the part of a transfer that falls inside one section a "piece". Elsewhere the project's wording seems to favour "span" for a contiguous run of lines within a transfer, so the mixed terms make the readers' notes harder to follow. The helper struct that adapts the caller's block callback for one such part, and its comments and local variable, should use the same word. Behaviour must stay exactly as it is. This is a naming and documentation cleanup only.

RmfReadBlock walks info.sections. For each section whose lines overlap the requested range first..last, it clamps the range to from..to and computes shift as from - first, the number of transfer lines before this part. It then calls readSection. For mapped types 10 and 11 the fields stay as they are and the map is moved with shiftedMap. Otherwise the fields are moved with shiftedFields. The caller's callback is wrapped in a small struct. Its static call forwards first + shift and last + shift for binary files. For ASCII files it always reports 1..lineCount of the keyword. The struct is named PieceCallback, the local is piece, and three comments speak of a "piece".

What needs changing is the word, not the logic. "Span" describes a contiguous run of transfer lines more clearly than "piece" and reads better next to first/last arithmetic. I rename the struct to SpanCallback and the local to span. I update the comments on shiftedFields, on the struct, and on shift to match. I keep the struct's fields, the ascii branch and the shift arithmetic exactly as they are, so nothing observable moves. I considered leaving the type name and only fixing comments, but a comment saying "span" over a type called PieceCallback would keep the mismatch alive.

The struct is defined right here and used only in RmfReadBlock's loop as far as I can tell. I still want a project-wide search for PieceCallback and for "piece" in nearby comments, so that no stray reference or doc wording is left behind. Since the struct lives at namespace scope, a leftover use elsewhere would fail to compile, which makes that check easy. I'm also tidying a nearby header comment line that runs past the usual width by wrapping it. That is the same kind of housekeeping.

No behaviour changes, so no new test is required. The existing tests for reads that cross section boundaries should still pass unchanged. Those tests should cover callback line numbers offset by shift for binary reads, 1..lineCount for ASCII, and mapped versus field-based destinations. If such a test is missing, it would be worth pinning down the reported first/last across a section boundary.